Text views in our simulated UI behave unlike real ones when the keyboard is up: they neither make room for the keyboard area nor scroll to keep the caret visible. A long text edited at its end is reported as having its caret out of view, which is misleading. Text views should adjust for the keyboard and follow the caret by default, with a way to turn the keyboard adjustment off (SetAdjustsForKeyboardArea) so the faulty layouts can still be reproduced.

Today EditText builds a text view and puts the caret at the end of its text, but the view never scrolls to it and never insets for the keyboard. That is why the long-text case in kFaultyLayouts expects both "has its caret out of view" and "cannot bring its last 252 points out from under the keyboard area", and why the short 100-point text view reports its caret out of view just by existing. Once text views follow the caret and adjust for the keyboard area by default, those detections stop firing for the wrong reason. I keep them meaningful by stating the fault explicitly. The keyboard cases call SetAdjustsForKeyboardArea(false). With no adjustment, the caret should then sit under the keyboard area instead of out of view, so the first case's caret message changes accordingly. The non-scrolling case needs the same opt-out in addition to SetScrollEnabled(false).

The short text view case has to reach the bad state the way real code would. That means letting the view follow the caret to the end, which probably happens on a UI tick, so I call t.ui.Advance(1) first and then SetContentOffset({0, 0}) to scroll it back. Setting the offset before advancing would probably just be undone by the caret follow. The meaning of EditText's third boolean argument is unclear to me, so I leave it as it is. The tests should pin down the exact message set for each case, so an unintended leftover "out of view" report would fail.